The timeout given to an HTTP call covers receiving the response header, but it does not cover reading the body. A server that sends the header at once and then trickles the body, one byte every so often, can keep a client reading far past the call's deadline. This happens with plain length-delimited bodies, with read-until-close bodies and with chunked bodies, and over TLS too. The whole response, body included, should be bounded by the deadline the caller gave. Once that time is used up, body reads should fail with ETIMEDOUT.

Today `Message::receive_header` builds a local `Timeout` from `timeout_us` and spends it only while the header arrives. When `prepare_body_read_stream` creates a `BodyReadStream` or `ChunkedBodyReadStream`, the stream just calls `m_stream->read` or `recv` and relies on whatever timeout the socket has. That timeout is probably per operation. Each trickled byte resets it, so a slow peer can stretch the body indefinitely.

I want one deadline shared by the header and the body. I'll keep it on the message as `m_deadline` and hand it to the body stream when the stream is built. `make_body_stream` has to return the typed pointer for that. I'll put the deadline and a small `arm` helper on `ROStream`, so both read streams get them. Before every socket read, `arm` sets the socket timeout to the time remaining, or fails with ETIMEDOUT if none is left. The alternative is to wrap the socket or give the socket a fixed timeout once, but a fixed value does not shrink as bytes trickle in. A never-expiring deadline must leave the socket's own timeout alone, and that is also the default for anything constructed without one.

Some edge cases need care. In `BodyReadStream::read`, bytes already copied from the buffer are returned even if arming fails. In the chunked path, both `refill` and the in-chunk read need arming, and the latter still marks `m_failed`. `clear_message` and `Response::reset` must reset `m_deadline`, so the deadline from one message does not carry into the next. Tests should drain a 100-byte trickled body under a one-second call, both plain and chunked, and also over HTTPS. Each should end in -1 with ETIMEDOUT before all 100 bytes arrive.